When a device stops its session and opens a new one under the same service name, a browser that already saw the old session never learns about the new one. Only the TXT record changes, and discovery on the Avahi side apparently ignores that. Guests then keep seeing the stale session ID and code and knock on a session that no longer exists. A browser should pick up each new session published under an unchanged name. The host should also stand only for its latest session in what the browser reports as known.

Today the Avahi discovery service starts a resolver for every AVAHI_BROWSER_NEW event and keeps it in a plain list. In _onResolved it removes and frees the resolver on its first answer. So once a service name has been resolved, nothing is listening for later changes to its records. When the advertiser stops and re-advertises under the same name, the browser may not report a fresh NEW. Even if it does, the TXT update lands after the one-shot resolver is gone. That is why the new session's id and code never reach _recordSession.

I could keep the one-shot design and react to REMOVE/NEW pairs, but that depends on the browser emitting them, which is not guaranteed when only TXT changes. Avahi resolvers already re-fire when a service's records change, so I'll keep each one alive. I'll key them by interface, protocol and name in a hash, so a repeated NEW does not spawn a duplicate. A REMOVE frees that key's resolver, and the session stays known because liveness belongs to the hub. A resolver that fails gets dropped and freed, so a later NEW can resolve the service again. The "latest session per host" behaviour in known probably lives in _recordSession or the hub, and that still needs a look.

The test should advertise "first", then stop and re-advertise twice under the same published name "Alice PC". Each time it checks that the browser discovers the new id with the matching code. Finally it asks the browser for known sessions and expects exactly one, with id "third".